When the configured manual page is empty and the server asks for an update that should leave the login running, the updater gets its arguments shifted out of place, so it misreads the silent flag. An empty manual page must still hold its slot, keeping the update silent and the client running.

The updater is started with a counted, space-separated argument line: the product name, the auto-update URL, the short name, the manual page, then a final flag. For a normal configuration the manual page fills its slot. When update_manual is empty, the current code probably drops that field or collapses it, so the trailing 0 slides into the manual-page position. The updater then reads the wrong value for the silent flag, and the update that should run quietly beside the login behaves otherwise. I want the empty value to stay as a real, empty field. The count should still say 5, and the line should carry two spaces between the short name and the final 0. Skipping the argument when it is empty might look cleaner, but it breaks the positional reading the updater depends on.

The new test clears update_manual, logs in, and replies with a version that triggers the updater. It then checks the exact argument line, "5:Zorvik http://127.0.0.1/auto.xml zorvik  0", and that quitRequested stays false, so the client is not asked to end. I still need to check how the argument builder joins fields. It must not trim or skip empty strings, and the count must include the empty field.